Every call that changes a subscription has to settle the slots a reconnect marked as ended before it acts, and it has to do so while holding the API mutex. Today each call does this by hand, in varying order and at varying depths, so a path can miss it. If it does, a subscribe can treat an ended slot as still taken. I want this guarantee built into the act of taking the lock, so no present or future call path can skip it.

Right now the wearable subscribe and unsubscribe entry points take `held hold_api(device->api_mutex)` and then pick a path. The fallback helpers, `fallback_subscribe` and `fallback_unsubscribe`, each call `settle_ended` themselves. The device stream and compound-stream operations do the same. The notification entry points call it right after locking, and the custom-stream ones right after their support check. The ordinary wearable path goes through `compound_stream_subscribe_held`, and whether it settles depends on the device operations underneath it. Several scattered call sites all enforce one rule: under the API mutex, settle first. Any new path that forgets has a real gap, because a reconnect takes no callback mutex and only marks what it ends.

I'll add a small non-copyable RAII type, `subscription_change`. It holds the API mutex and runs `settle_ended` in its constructor. Then I'll make `settle_ended` file-local, so the only way to reach it is through that type. I prefer this over keeping a helper that does lock plus settle, because a guard object ties settling to the lock's lifetime, and nobody can take the lock the old way and forget the second step. Every site that now locks `api_mutex` for a subscription change needs converting: the wearable entry points here, the custom-stream and notification calls, `dispatch_stream`, and probably the property subscribe. The inner `settle_ended` calls then go away. Settling twice would be harmless, but it would hide which call is responsible.

A test should mark a stream as ended through a reconnect, then subscribe again through each entry point, including the fallback wearable path. Each one should succeed rather than return `QAREL_ERROR_ALREADY_SUBSCRIBED`.